The same "round half away from zero" helper exists in several places: the quad detector, the refinder's private rounding header, and the objdetect classifier support. The copies do not all behave the same. We want one shared implementation that every module uses, so rounding is consistent everywhere.

Today RoundToInt in this file calls RoundHalfAway, the inline helper in the quad-detector pieces header. It takes the fraction v − trunc(v), which is exact, and steps away from zero when that fraction is at least 0.5. The result then goes through TruncFits and saturates to the int limits. The refinder has its own RoundHalfAwayFromZero, TruncClamped and TruncToInt32 in a detail rounding header. objed has an int32 version that computes trunc(v ± 0.5). That form can misround a value just below a half, because adding 0.5 can round up to the next integer. I am moving all of these into one foundation/rounding.h under vl::utils. The double-returning RoundHalfAwayFromZero keeps the exact-fraction semantics. RoundToInt32 keeps saturation and NaN-to-0.

Here I only add the foundation/rounding.h include and call vl::utils::RoundHalfAwayFromZero. The TruncFits saturation stays as it is. The quad header's RoundHalfAway goes away. The refinder and objed call sites switch over, and objed's declaration and definition are deleted. Tests should pin ±0.5, ±2.5, the largest double below 0.5, and the int32 saturation and NaN cases.